The custom radio button's label text scales with the system DPI, but the checkmark, unchecked, disabled and background images it is drawn over are fixed-size bitmaps. At higher DPI the label outgrows that art and gets clipped or overlaps. The label should keep the same size at every DPI.

Today CRadioButtonEx builds m_font with CreateSkinFont(10.0f, Gdiplus::UnitPoint). GDI+ turns points into pixels using the DPI of the device it draws on. So at 96 DPI the text fits the PNG skin images loaded beside it, and at 120 or 144 DPI it grows while the images stay the same size. The label then no longer fits the background art.

I will keep the size the font has at 96 DPI, which is 10 × 96 / 72 ≈ 13.3 pixels, and pass it to CreateSkinFont in Gdiplus::UnitPixel. That makes it independent of whatever DPI the process is told. I'm not scaling the images up instead, because they are fixed raster resources. A short comment will explain the odd-looking arithmetic. Other skinned controls that use CreateSkinFont with UnitPoint probably have the same fault and need a look. A test should render the button at 96 DPI and at a higher DPI and check that the label's measured height and width are the same in both and fit inside m_background.